The in-memory template table has no quick, dependable way to say whether it currently holds a given UUID. Sync needs this to check each change notice against what is loaded, including floods of notices for rows that do not exist, and to settle retried enrolments. The answer must stay correct as rows are appended, removed (with later rows moving up), duplicated, or cleared.

The store now treats database notices as hints to check against the loaded table. A flood of tens of thousands of forged notices must not bury a real enrolment, and a retried enrolment after a lost commit reply must end up stored once. Both need a cheap question: is this UUID already in the table? A scan over every row per notice would probably be too slow under such a flood, so I want an index from UUID to rows in Kernels::TemplateTable, answered through holds. The hard part is keeping that index true. When eraseIf drops rows, the rows after them move up, so any stored positions go stale unless I rebuild or adjust them. A UUID can also be held by two rows, so removing one must not make it look gone while the other remains. clear must empty the index too.

The test should pin these cases down. Append six rows and a second row for "u3", and check that every UUID is found and an absent one is not. Erase two non-adjacent rows and check the rest are still found after the shift. Erase both "u3" rows in one call and check that eraseIf reports 2. Then append after the removals, and finally clear. The eraseIf predicate reads table.uuid(i), so rows must not move while the predicate is still being called, and that order needs a look.